Comparing two real-number nodes treats infinities wrongly. A positive infinity and a negative infinity compare as the same value, differing only in sign. An infinity also compares as equal to any finite number. This happens because the tolerance check yields an infinite bound that nothing can exceed. Any code that decides whether two expressions match on `Compare` can therefore merge values that are plainly different. Infinities should match only an infinity of the same sign. Finite values should keep matching within the snap tolerance exactly as they do today.

`CMcReal::Compare` builds signed values `a` and `b` from `m_value`, which is stored as an absolute value, and from bit 0 of the flags. It sets `kMcDiffSign` when the low two flag bits differ. It then treats the values as the same if `a == b` or if `fabs(a - b)` is within half of `(fabs(a) + fabs(b)) * g_dSnapTolerance`. The comment there only worries about inf minus inf giving NaN, and `a == b` already handles that case. The other direction is what breaks. For -inf against inf, or inf against any finite number, the left side is infinite. With a positive tolerance, the right side is infinite too. So `inf <= inf` holds and no `kMcDiffValue` is raised.

The fix is to apply the relative-tolerance test only when both `a` and `b` are finite, and to keep the exact `a == b` test for everything else. Equal infinities of the same sign still match, and nothing else involving an infinity does. I prefer this to special-casing each infinite pairing, or to clamping the tolerance bound. It states the intent directly and leaves the finite path untouched. NaN already fails both tests and keeps failing them. I'll rewrite the comment so it names both failure modes of the bare tolerance test.

For -inf against inf, the result now carries both `kMcDiffSign` and `kMcDiffValue`. Callers that only look at the sign bit are probably unaffected, but any caller that reads `kMcDiffValue` on its own will see new behaviour for infinities. That is worth a look. While I'm in this file I'll also expand the one-line function bodies to the multi-line style used elsewhere. Those edits are formatting only and change no behaviour.

Tests should pin down the following:
- inf against inf, and -inf against -inf, give no value difference.
- -inf against inf gives both a sign difference and a value difference.
- inf against a large finite number gives a value difference.
- Two finite values within the snap tolerance still compare the same.
- Two finite values just outside the tolerance do not.